Every send, reply, time-out and port error on the serial line goes to the line events module, and the frame log is fed only from there. Other modules cannot see line traffic. In particular, the write tracker cannot tell that a write's request actually went out. A write whose echo is lost with the port is therefore reported as never sent, when really its effect on the controller is unknown. The line should be watchable by several independent parties.

Today the transmit step, receive step and parser call LineRequestSent, LineBytesReceived, LineReplyParsed, LineReplyTimeout and LinePortError directly. Three of those also call logFrame at the end, so the frame log depends on line events. The write tracker needs to learn that a request was written, and a third hard-wired call would tangle things further. Instead I make line events one observer of a common line report. It gets a single entry point that switches on the report kind and hands each kind to the existing functions. It ignores the kinds it has no use for: password accepted, port closed and port opened. The logFrame calls leave these functions. The frame log becomes its own observer, logging "TX", "RX" for accepted and rejected replies, and "RX timeout".

The frame log no longer gets the clamped length that line events used to pass it. So it clamps the length itself to 200 bytes and treats a null frame as empty. It also returns early when its category is off. The places that emit reports and register observers still need a look. Tests should check that the counters come out as before when driven through reports, and that the log lines are unchanged, including a null or over-long frame.